The end-to-end test for leaving the start screens with Enter runs on the real clock with a 20-second limit. A slow or busy machine can fail it even when nothing is wrong. The test also never checks that each screen actually left on its key rather than by timing out. The screenshot test's 30-second limit is similarly tight.

I want both Enter-key runs timed on the fake clock with generous wall-clock limits. I want the test to prove that every start screen leaves well before its deadline. The timing checks should be written once and shared with the time-out test.

Today StartScreensOnTimeOuts reads the child's stderr and scans each line for "at %lld of %lld a second: %u -> %u". It records when each state was entered and left, along with the ticks per second. It then checks that each of the four start screens was shown for more than its deadline and at most one second past it. The deadlines are 5 seconds for state 4, the logo, and 10 seconds for states 2, 1 and 3. The screen table, the parsing and the maps all live inside that one test body. StartScreensOnEnterKeys instead calls RunGameInChild with a 20-second limit and no further argument. Its only argument for correctness is the comment that 20 seconds is far below the 35 seconds the time-outs take.

That argument is weak in both directions. On a loaded machine, a correct run can exceed 20 wall-clock seconds and get killed. The test also never looks at how long each screen stayed, so it has no direct evidence that Enter did the work. I want the Enter-key runs to pass the extra true argument that probably selects the fake clock, which should be checked against RunGameInChild. With that, a slow machine only costs wall time and never pushes a screen past its deadline. I raise the wall limit to 60 seconds for both Enter-key runs, and the screenshot test's Wait from 30 to 60. Those limits now only guard against a hung child.

With fake-clock times in the log, the Enter-key test can assert the real property. Each screen must have been shown for less than half its deadline in ticks. That means seconds times ticksPerSecond divided by two, so under 2.5 seconds for the logo and under 5 for the others. Half is a wide margin under the deadline, so a screen that times out cannot slip through.

Rather than copy the parsing loop, I move it out of the test. The screen table becomes a namespace-level kStartScreens, and a ReadScreenTimes function returns a small ScreenTimes struct. The struct holds the entered and left maps and ticksPerSecond. Its Shown method returns the difference for a state, or -1 when the state was not both entered and left. Both tests then assert that Shown is non-negative, which replaces the count checks and keeps the lookup in one place. In the time-out test I write the upper bound as (seconds + 1) times ticksPerSecond, which equals the old seconds times tps plus tps.

One edge case matters in the parsing. The old loop passed the outer tps straight to sscanf, so a line that matched only partly could still overwrite it. I keep the per-line values local and store ticksPerSecond only when all four fields match. The ASSERT_GT on ticksPerSecond then fails cleanly if no transition line appeared. If a state is entered more than once, the maps keep the last times. That is acceptable here because each run's log is read separately.

The tests should pin down the following. The Enter-key run still exits with status 4, and it still walks the expected steps in order. Every start screen appears with both an entry and an exit, and leaves in under half its deadline on the fake clock. The second run, which reads the saved key file, uses the same fake-clock call, so it is just as independent of machine speed.